When saving the scoring sheet preview as a PDF fails, for example because the chosen folder does not exist, the user gets no feedback and may believe the file was saved. The preview should show an error message when the PDF cannot be written. A cancelled save dialog should stay silent and write nothing.

Today saveAsPdf on the preview asks the dialog helper for a file name and writes the PDF there. The existing test checks the happy path: exactly one "save" entry in the Dialogs log. What happens when the write fails is probably unhandled. The printer or writer is likely pointed at the path and assumed to succeed, so an unwritable path fails without a word. I will check whether the output can be opened or written. If it cannot, I will raise an error message through the same Dialogs wrapper, titled "خطا" to match the Persian UI, so test mode can record it. When the user cancels and the file name comes back empty, the function should return early with no write and no message.

The test should pin down both branches. After a cancel, the log holds only the save prompt, one entry. With setNextFile pointing at "/nonexistent-folder/sheet.pdf", the log holds two entries, the save prompt and then a "message" entry titled "خطا".